The command-line VBScript runner builds the interpreter directly instead of going through the engine's public host interface. That leaves several problems. There is no way to bound how long a script runs, so a runaway loop hangs it forever. There is no `--help`, and the usage line says little. `WScript.Quit` should end the script with its exit code even under `On Error Resume Next`. An unexpected exception must never crash the program. I want the runner to use only the public interface, accept `--timeout SECONDS` and `--help`, and document its exit statuses.

Today `main` builds an `Interpreter`, sets its timeout to 0 (no limit) and calls `compile`/`dump` or `addCode` on its global module. It catches `ScriptException` to report an error and a private `QuitScript` struct to carry the `WScript.Quit` code. Argument handling is positional: `--version` only as the sole argument, `--dump` only as `argv[1]`, and everything else is the file and its arguments. Nothing limits run time, and any other exception escapes `main`.

I want the runner to go through `ScriptControl`, the same boundary the console uses. That breaks the `QuitScript` trick. `ScriptControl` is the host-side place where errors are caught, so a foreign C++ exception thrown from a host object probably would not arrive at `main` intact. Quit has to become something the engine understands. I'll throw a `ScriptException` marked fatal, with number 1799 and description "WScript.Quit". `execBlock` rethrows fatal exceptions even when `resumeNext` is on, and so does the new header handling in `tryHeader`, so a Quit under `On Error Resume Next` cannot be swallowed. The exit code can't ride on the exception through `addCode`'s bool result, so I'll record it in a file-level `g_quit` before throwing. After `addCode` fails, a set `g_quit` wins over reporting `engine.error()`. That keeps Quit silent instead of printing a 1799 error line.

Dumping also needs the public route. `ScriptControl::dump(code)` returns an optional string, empty when compilation failed, with the error still available from `error()`. The failure path for dump and run then becomes the same: set rc to 1 and report.

Argument parsing becomes a loop over leading options that stops at the first non-option. That word is the file, and the rest go to the script untouched, so a script can take `--dump` as an argument of its own. `--timeout` takes seconds through `strtod`. I'll reject the value if there is no value or trailing junk, if it is negative or NaN (hence `!(seconds >= 0)`), or if it is above 2000000 so the millisecond count stays within an `int`. A small positive value that rounds to 0 ms would silently mean "no limit", so I'll clamp it to 1. `--help`/`-h` prints the full text to stdout with status 0. The same text goes to stderr with status 2 on misuse. The text states the exit statuses: 0 or Quit's code, 1 for a script error, 2 for usage or an unreadable file.

The body moves into `runMain` inside the anonymous namespace. `main` wraps it and catches `std::exception` and everything else, flushes stdout, prints an internal-error line and returns 3. Exit status 3 is kept separate from script errors so a crash-class failure is distinguishable. The engine side also has to cooperate. Out-of-memory becomes a trappable error and stack depth gets guarded, so fewer things should ever reach that net.

Tests should pin down the following. `--help` exits 0 and mentions `--timeout SECONDS`. A `Do/Loop` under `On Error Resume Next` run with `--timeout 0.5` exits 1 and prints exactly the file's "(2, 1) error 1799: Script timed out". That shows the timeout is fatal too. `--timeout soon` exits 2. A script that does `On Error Resume Next`, `WScript.Quit 4`, then echoes, exits 4 with no output at all, on stdout or stderr.